When a device signs out of an account, or switches to another one, and later comes back, its own cards and categories that the account already had are always treated as the newer copy. If another device edited such a card on the account in the meantime, and this device never touched it, the returning device overwrites that later edit with its stale copy and sends it back. A device that comes back with rows it did not change should take the account's version. Rows it did change while away should still win. Otherwise, edits made elsewhere are silently lost.

Today `forgetKnownKeys` runs when the device leaves an account. Any own `user_card` or `user_category` row the account had seen becomes a `sync_unsure_key`. When the device syncs again, two paths settle these rows. `moveCollidingRows` handles an account row with the same id whose content differs but which `sameThing` recognises as the same card or category. `joinUnsureRows` handles an account row under another id that matches a lone local row. Both paths put the account's copy into `echoes.older`, so the local row stays and is uploaded. That is right when the device edited the row before the update or while it was away. It is wrong when the device left the row alone and someone else edited it on the account. The code has no memory of what the row looked like at departure, so it cannot tell these two cases apart.

I plan to record that memory at departure. In `forgetKnownKeys`, I read the current account from the state. For each table, I take every known own key that has no pending change, which I get from `pendingKeys` with no upper bound. I store a digest of each such row per account in a new table. Rows with pending changes are left out on purpose, because those are edits the account never received, so the local copy is genuinely newer. Before writing, I clear the entries already stored for that account. This keeps a second departure from leaving stale digests behind. I guard the block with `hasTable`, because this may run on a database where `prepare` has not yet created the table.

The digest has to describe content only. It skips the columns `ignoredColumn` drops for "id", which covers the id and probably the link to the state row, since rows change id when moved. It also skips empty values, normalises numbers through `double` with 17 significant digits, lowercases column names, sorts the parts and hashes them. The normalisation is there so that a value read back as text or as a number produces the same digest. I prefer storing a digest over storing timestamps. Clocks can disagree, and there is already a case that runs with one clock behind. I also prefer it over keeping the whole old row, since equality is the only question asked of it.

On return, `unchangedSinceLeaving` compares the local row's digest with the one stored for `echoes.account`. If they are equal, the account's copy is not added to `older`, so the account's version wins. The `card_stat` entry is still marked older as before. An empty account never matches. To make this work, `Echoes` needs an `account` field, and the engine must set it right after `settleUpload`. `moveOwnCard` and `moveCategory` must also carry the stored entry to the new id, using UPDATE OR REPLACE in case an entry already sits there. In `joinUnsureRows`, the rows are moved before the flag is read, so I compute the set of unchanged rows up front, while they still sit under their old ids.

One edge case: account names are trimmed and lowercased on both the write and the read side, so they compare equal. Only own keys are recorded, because only those can become unsure. The upgrade path in the test model must also drop the new table, alongside the other sync tables.

Tests should cover two scenarios. In the first, a device syncs a card, signs into another account, and returns after a second device has edited that card. In the second, the device signs out instead of switching. In both, the device must end up with the account's later edit. The model's bucket merge should keep the last edit by step, so that the expected state reflects this.